The static helper that says which column of a preset-list row lies under a point takes a whole point, yet it only ever looks at the horizontal position. Callers and tests have to invent a vertical value that does nothing. The helper should take just the x position from the view's left edge, so its signature says what it really depends on.

Right now `columnAt(int row, const CPoint& where)` reads only `where.h`. It compares it against `kNameLeft`, `kNameRight`, `kMarkerLeft` and `kMarkerWidth` for the row's shape. `where.v` is never touched, because the row is already passed separately. `cellAt` still builds a `CPoint(where.h - size.left, where.v - size.top)` just to hand it over, and the test fills in a made-up `c.row * 15 + 7`. That vertical value is noise, and it suggests the result depends on y when it doesn't.

I'll change the parameter to a single `CCoord x`, measured from the view's left edge. `cellAt` will pass `where.h - size.left`. The bounds stay exactly as they are: inclusive left edge, exclusive right edge, and -1 for an out-of-range row or a gap. The header comment and declaration need the same update, and the bulge test should call `columnAt(row, x)` directly. That test still pins the boundary cases, such as row 7 at x 240 giving the name column and row 0 at x 240 giving -1.